Choosing a serial port in Setup that cannot be opened drops the port that was working. The desk stops taking calls and records the bad name. The message gives no reason. Also, when the already-configured port is absent, nothing else in Setup can be saved. Wanted: a new port that fails leaves the running port and the record as they were. The message says why it failed and which port is kept. An unchanged port, open or not, never blocks the other settings.

Today applySettings starts by writing changed.SerialPort into m_setup and into the link's configured port. It then tries to open that port unless it is already the open one. On failure it reports portFailed and, with StopThere, returns. By then the record and the link already name the bad port, so the working port is gone and the tick keeps retrying the wrong one. An unchanged port that happens to be absent fails the same way and blocks every other setting. The cause is that the port is committed before the open is known to succeed.

I'll act only when changed.SerialPort differs from m_setup.SerialPort. I'll open the new port first and call setConfiguredPort only after the open succeeds. An unchanged port stays with the link, which already retries it, so it needs no open here and gives no reason to refuse the rest. On failure, applied gets the reason text, the error number from the link, and the port being kept. The log line names the kept port, or "no port" when the old name is empty. With StopThere I still return early. Otherwise I apply a copy of the record with the old SerialPort put back, so the rest goes through.

SettingsApplied needs portErrorNumber and keptPort, and the link needs errorNumber(). The dialog should build its message from all of it: failed port, reason, kept port. Tests should check the message text and that the old port stays open, named and answering calls. They should also check that an absent unchanged port blocks nothing.